The Data Graph window has a fixed size set from the build window's width, so it cannot be made bigger to see the chart or record list in more detail. On high-DPI screens the chart picture is drawn at the widget's logical pixel size and looks blurry. The window should open at its design size, which is also its smallest allowed size, and be resizable larger. The chart and list should grow with it, and the chart should stay sharp at the screen's pixel ratio.

Today the constructor calls setFixedSize(graphClientSize(width)). It then creates m_picture once, from m_ui.Plot->size(), at one device pixel per logical pixel. DrawHistoryChart builds a ChartPlan as a local value, fills the picture, paints the chart and shows it. The plan is dropped afterwards, so nothing remains to redraw from. Selection lines painted after a press go straight into the picture and are lost as well. That is why the window can't simply become resizable: a new picture would come up blank.

I'll switch to setMinimumSize plus resize to the design size, and keep the width in m_width so placeControls can re-lay every control through graphPlace with the current size. I'll override resizeEvent and showEvent. resizeEvent relays the controls and renews the picture. showEvent is needed because the device pixel ratio is only known once the widget sits on a screen. renewPicture allocates the image at the Plot size times devicePixelRatioF. It returns early when both the pixel size and the ratio already match, so repeated events cost nothing. It repaints from the stored plan.

To repaint, the last plan becomes the member m_plan. The selection extents drawn since that plan, as from/leftmost/rightmost per press, are kept in m_selections. paintPicture replays the chart and then each selection. DrawHistoryChart clears the selections, since a new plan invalidates them. paintChart and paintSelection probably need a look to check they honour the image's device pixel ratio. Tests should cover several things: the picture size equals the Plot size times the ratio after a resize, the minimum size equals the design size, and a resize keeps both the drawn chart and a prior selection in the new picture.